The survey plan draws an escape route like an ordinary grid of cells. It should show the route's centre line and the central band's edges where the points actually lie, and mark each luminaire's place. A point should be flagged as low against its own line's limit, not one limit for the whole route, so band points are not wrongly shown as failing.

Today routeGrid works out where each row of route points lies from a local table of three offsets: the band edges at (1 − kCentralBandShare)/2 and (1 + kCentralBandShare)/2 of the width, and the centre at W/2. A single row uses the centre. The plan picture also needs those positions to draw the lines, so I'll move the rule into a public routeLineY(width, row, rows) and have the grid call it. Rows other than 3 and the middle row go to W/2. That keeps the grid and the drawing from ever disagreeing. The drawing can tell the solid centre from the dotted band edges with routeCentreRow.

For marking low points, the window passes one markBelow for the whole survey. A route, though, has a lower limit on its band lines. I'll add routeRowMinimums, built from routePointMinimum, giving one value per row. It returns an empty list when there is no requirement or the requirement isn't judged as an escape route, so other surveys keep using markBelow. The survey window fills markBelowRows from it. A GUI test should check lines at 0.25, 0.5 and 0.75 of the width, with the centre solid and the edges dotted, and one mark per luminaire. At 0.75 lx with a 1 lx requirement, only centre points are marked, not band points.